When the event table is written out as an HTML page, every linked run of the event text becomes a clickable link, whatever its address is. A javascript:, data: or relative-name address should show as plain words. Only web and mail addresses should stay clickable.

Today LinkedHtml escapes each run and wraps any run with a non-empty strLink in an anchor. Escaping keeps the markup well formed, but the address itself is never checked, so any scheme the event text carries ends up as a live href in the exported page.

I prefer an allow-list to a block-list. Block-lists miss forms like vbscript: or mixed case, while naming the few acceptable prefixes is short and closed. I'll add a public static CRowExport::IsWebLink that accepts only addresses beginning with http:, https: or mailto:, compared case-insensitively by folding ASCII upper case. "Nothing before it" means a leading space fails, and a bare "http" or "httpx:" fails too. Other links keep their words as plain escaped text. The links that remain get rel="noopener". Because the function is public, the separate web-page writer can probably share the same check, but that still needs a look. The header comment for Html has to describe the new rule.

The test should pin down a table of addresses, covering upper and mixed case, leading space, javascript, data, file, vbscript, a relative name, "http", "httpx://" and the empty string. It should also export a document whose event holds both a javascript link and an https link with an ampersand. The check is that "javascript" never appears in the page and that the https link is escaped and carries rel="noopener".